The award statement window has three faults. If the award files are not loaded and no load error was recorded, pressing Get shows an empty error box. If a statement stops part-way with an error, the window still treats it as shown: the print and step buttons appear, so a partial statement can be printed or stepped from. And the QMR number box cuts off any number the program puts into it when stepping between members, if that number is longer than the typing limit. Each case should leave the user with a clear message and an accurate, untruncated form.

In GetBtnClick, when the session is not loaded, the code passes loadError_ straight to platform_.Error. If nothing set that string, the user sees a blank message. I'll fall back to a fixed sentence telling them the award files are not loaded and to reopen the window. After the busy run, the code sets shown_ = true before it checks statement_.Error. It then shows the buttons and enables Next and Previous whether or not the run failed. I'll check the error first. On an error I hide the buttons, report the error, put focus back on the number box and return without setting shown_. A statement that stopped part-way then can never be printed or navigated.

The truncation comes from QMRNoEB->setMaxLength. QLineEdit applies that cap to setText as well. So when ShowMember copies state_.CurrentPlayer.QMRNo into the box before calling GetBtnClick again, a longer stored number gets cut, and the wrong member is fetched. The shared widget helpers now provide LimitTypedLength, a validator that governs only typing and pasting, and SetBoxText, which widens the max length if needed before setting text. I'll use both here with kTypedNumberLength, matching the view dialog, rather than raising the max length by hand in this one file. ShowMember still restores line_ after the nested GetBtnClick. I should check that an error path there leaves Next and Previous disabled, which it does, since they are disabled before the call.

Tests should pin these down. A failed statement leaves shown_ false and the buttons hidden. An unloaded session with no recorded load error produces a non-empty message. Stepping to a member whose QMR number is longer than the typing limit puts the full number in the box and fetches that member.